Our vCard exchange for persons and organizations is incomplete. Export only writes vCard 2.1, while most programs today expect 3.0 or 4.0. Import drops a card's NOTE entirely, and it ignores a person's birthday and anniversary.

I want export to offer 3.0 and 4.0 cards next to the 2.1 we already write, keeping names, addresses, phones, faxes, e-mail addresses and preferred entries. On import, a card's note should become the item's comment. A person's birthday and anniversary should each become a yearly reminder under that person. That way contacts moved between programs keep what people rely on.

Today an organization's ReadVCard takes its title from ORG and then hands the rest to ReadVCardDetails. A person's ReadVCard builds the names, title and target and then does the same. MakeDetail turns each address, phone, fax or e-mail property into a child item and marks it primary when it carries PREF. Nothing looks at NOTE, BDAY or ANNIVERSARY. Writing goes through the item's own MakeVCard and WriteVCard members, which produce 2.1 only.

For writing, I add free functions MakeVCard and WriteVCard that take a VCardVersion and live in a header for party cards, replacing the include of vcard_card.h. For V21 they simply call the existing members, so 2.1 output does not change and I don't have to thread a version through every item class. For 3.0 and 4.0 I build the card directly.

A person gets N with last, first, middle and salutation plus an empty suffix, then FN, then TITLE. The target is built from salutation and names joined by spaces, so it can be nothing but blanks. In that case FN falls back to the title, because FN must not be empty. An organization writes its title as N, FN and ORG. The comment goes out as NOTE when it is not empty.

The details come from walking the children. Each address becomes ADR with its lines padded or cut to three fields, followed by city, state, postcode and country. A phone becomes TEL, a fax becomes TEL with the fax parameter, and an e-mail becomes EMAIL. The INTERNET type is added only in 3.0 and only when IsEMailAddress accepts the target, since 4.0 has no such type. Any child that is the primary of one of the four slots gets PREF. For 3.0 and 4.0, WriteVCard returns false for an item that is not a party, and otherwise saves a one-card file in the chosen version.

For reading, the first NOTE's values are joined with commas into the comment, because a 2.1 note can arrive split into several values. BDAY and ANNIVERSARY each produce a reminder titled "Birthday" or "Anniversary". The date is parsed with ParseVCardDate, and a date without a year takes the current year from the item's clock. The reminder is a TRecurringDate set to kRecurYearly and is created with CreateItem under the person's tree node. It holds the card's own date, so it shows as due until it is first advanced. If the date does not parse, or SetDate refuses it, no reminder is made.

Other parts have to move too. The card reader must keep BDAY, ANNIVERSARY and CATEGORIES lines, and it must unfold 3.0 and 4.0 lines and upper-case their names, which is why AddLine gains a version argument. The benchmark can then build 3.0 cards with folded notes using the new MakeVCard. The export dialog probably still needs a look so users can pick the version.

Tests should cover several points:
- A person and an organization written as 3.0 and 4.0, checking N, FN, TITLE and ORG.
- The FN fallback for a person with no names.
- ADR with more or fewer than three lines.
- PREF only on the primaries.
- INTERNET present in 3.0 and absent in 4.0.
- V21 output identical to what the members produce.
- A split 2.1 note joined back together.
- A BDAY with and without a year producing one yearly reminder.
- An unparseable date producing none.